When a comparison of the three solvers is interrupted, its JSON summary lists only the runs that finished. It says nothing about the solvers left out, whose directories still hold an earlier run's results. Anyone reading the summary can then take those stale files for current ones. The summary should name each solver that was not run, together with its directory.

Right now compare_json builds its object from the Comparison: the base, the parameter file, the longest measurable distance, the runs, the figure names and the status. The Comparison already carries a list of solvers in `stale`, meaning the ones an interruption kept from running. That list never reaches the JSON, so a reader of an interrupted comparison's summary cannot tell which run directories are out of date. I want a separate "stale_runs" array. I don't want to mix these entries into "runs", because "runs" describes results that were actually produced, and anything consuming it would otherwise have to filter placeholders out.

Each stale entry gives the solver, its directory and "not_run": true. The directory is built the same way as a run's directory name: path, then base, a dash, the solver and a trailing slash. When nothing is stale, the field should still appear as an empty array so that consumers see a stable shape. The test should build a Comparison with two stale solvers and status 130, then check the exact dump of the second entry, including the key order nlohmann produces.